Interning a card's parameter values costs a table lookup and a full-text hash per value, even for parameters whose values almost never repeat. Interning should speed up and stop paying for channels where sharing rarely helps. Channels whose texts do recur must keep returning the same stored text, for long values as well as short ones.

Today Intern hashes the whole text with Hash, finds the slot in the channel's table, and checks the stored hash and then the arena text. Every channel pays that cost on every call, even when its values are nearly always new. I plan to pick the slot from the first and last 8 bytes plus the length. Texts of up to 8 bytes are then compared inside the slot, and longer ones against the arena. Each channel also gets a trial: after a set number of lookups, a channel with too few hits turns off and just adds its texts to the arena.

The risk is that a channel that does repeat gets switched off by mistake, or that long texts stop matching. So the test interns a short and a 40-byte text on one channel many times, enough to run past the trial, mixed with rotating short values. Both refs must stay identical, and each rotating value must still read back correctly from the arena.